Under a steady stream of searches, operations that need exclusive access to the collection's index and related structures (rebuilding or refreshing the HNSW index, slot changes, cache updates) can be held off for as long as the searches keep arriving, because new readers keep getting in ahead of a waiting writer. A waiting writer should get in once the readers already inside finish, and the locking rules that make this deadlock-free should be documented.

Today hnsw_lock on Collection is a std::shared_mutex, and I probably have the same kind of lock in the other reader-writer spots: slots' freelist and vectors locks, the index's graph and deleted-slot locks, scan_columns, and the handle's cache. std::shared_mutex makes no promise about writer preference, so on some platforms a flood of search threads taking shared locks can starve a writer indefinitely. I want a lock that keeps new readers out while a writer is waiting, so I'll use platform::RwLock from base/platform.hpp and include that header here. The other fields named above need the same swap in their own files.

Writer preference adds its own risk. A thread that takes the same lock for reading twice can deadlock if a writer queues between the two acquisitions. A reader that waits on another thread needing that lock can deadlock the same way. I'll write both rules into the lock-order comment. The worker pool is the other trap: a lock holder that waits on parallel work must not run some other caller's task that needs its lock. So such waits go only through run_isolated or parallel_for, and pool tasks take no listed lock and begin no write transaction. I still need to check every call site against these rules. A test should show that a writer gets in while searches keep running, and that nested search paths don't deadlock.